The update check trusts the downloaded version file too much. It reads the whole file no matter how large it is. It also takes the installer name on line nine as given, so a path, an empty name or some other file name goes on into the update. The check should refuse a version file over 64 KB and refuse an update whose line nine is not exactly the expected installer name. Each refusal should give a clear "Update Failed: …" message and leave the downloaded file in place. A file that needs no update should still come out Current.

Today CheckVersionFile takes only the path and the installed release. It loads the whole file through LoadTextFile and turns any load error into an Unreadable result. It then parses the nine lines and compares line three with the installed release. No step limits how many bytes are read. Nothing looks at line nine, the installer file name, so whatever the server writes there becomes the name the rest of the update probably uses when it fetches and starts the installer. A value like "../escape.sh" or "/tmp/ZORB3DV1Setup.exe" passes through untouched.

For the size, I want to open the file with QFile and read at most kVersionFileMaxBytes + 1 bytes. That one extra byte is enough to tell an oversized file apart without pulling in the rest of it. A gigabyte file then costs no more than a 64 KB one. If the open fails or the read reports an error, the result stays Unreadable, which keeps the missing-file behaviour. An oversized file is different: it throws an Error with the text "Update Failed: %1 Is Larger than the %2 Allowed". The file name comes from QFileInfo and the size from SizeText. Because the bytes no longer go through LoadTextFile, I have to call ApplyByteOrderMarkRule myself before ParseVersionFile, or the byte order mark test would break.

For the name, the check runs only when installedRelease is below ReleaseNumber. Line nine matters only when there is something to install. A release that is already current should not fail over a name it never uses. The name has to pass IsPlainFileName and also equal the expected name exactly. That makes the comparison case-sensitive and rejects trailing spaces. On failure it throws "Update Failed: Installer File Name Not Valid: %1 (Expected %2)". I pass the expected name in as a new parameter instead of hard-coding it in the check, so the form and the tests each supply it. Every caller of CheckVersionFile needs that third argument.

SizeText has to print whole units only. 64 KB should read "64 KB" and 1 GB "1 GB". 1536 KB stays "1536 KB" rather than a fraction, and 65537 prints as "65537 Bytes". Zero gives "0 Bytes". It is worth pinning those cases in the download progress tests, because the size message depends on them. On the form side, RunCheck should catch Error on its own and show error.text(), keeping the plain "Update Failed" box for other exceptions. The Update button should stay disabled until a check actually finds an update. The version download should also get the same byte bound.

The tests I want cover several things. Every existing call gains the installer name. One parameterised suite runs through line-nine values: the exact name, a relative escape, an empty string, an absolute path, a subfolder path, another name, a trailing space, and a lower-case variant. Only the exact name gives UpdateAvailable. Each other value should throw with the exact text, leave the file on disk, and still give Current against installed release 69.

A size test grows the sample file with resize, which pads with NUL bytes that become a tenth line and stay sparse on disk. Exactly 64 * 1024 bytes is accepted, while one byte more and a gigabyte are refused with "Update Failed: cvpb.txt Is Larger than the 64 KB Allowed". The refused file should remain in place.